A single pass of the communication service should ask the operating system whether sockets are ready only once, and then use that one answer for every step of the pass. This should hold whether the eight tool-client places sit silent or one of them is asking a question and getting its answer. Today nothing checks this. A pass that polls readiness more than once costs extra system calls on every cycle, and it can read or announce data out of turn. Please make sure one pass makes exactly one readiness call, and add a test that holds it there.

The runtime's communication service answers tool clients over Ethernet. The test that fills all eight tool-client places builds its whole setup inline: it stores COUNTER, starts the runtime, opens the Ethernet link while capturing stdout, connects eight clients and waits until `T5CS_GetNbHostTCP` reports 8. It closes its descriptors by hand at the end. I want a second test with exactly that starting state, so the setup moves into a fixture derived from `Runtime`. `SetUp` does the connecting and `TearDown` closes the eight descriptors. The existing test keeps its body apart from that shared preamble and the cleanup. It still closes its own extra tool socket.

To count readiness calls without touching the runtime, I interpose `epoll_wait` in the test binary. A definition with C linkage increments a counter and forwards to the next symbol found through `dlsym(RTLD_NEXT, ...)`. The forwarding pointer is resolved once, in a function-local static. The counter is `thread_local`, so only calls made on the test's own thread are counted. Any other thread the runtime may run must not disturb the count. This assumes the sockets layer really does its readiness query through `epoll_wait`. That is probably the case, but it needs a look, because a `poll` or `select` path would leave the counter at zero and every check would fail.

The property itself is tested per pass. A small lambda records the counter, calls `Valtrix_Comm_service()` once and checks that the difference is exactly 1. I run it three times with all eight clients silent. Then client five sends the capability question, and the test loops until the full answer has been read back or ten seconds pass. Each iteration runs one pass, checks for exactly one call, does a non-blocking receive and sleeps a millisecond. The end compares the collected bytes with the expected answer. That loop covers the passes that take in the question, process it and send the answer, not just idle ones. The capability question and its answer become shared constants, so `CapabilityAnswered` and the new test cannot disagree. Its length test also uses the answer's size instead of a bare 7.

On the server side, `ReceiveChunk` skips a place whose question is complete. But it leaves that place's bit in `server->ready` set, so the stale bit can outlive the read. After the question completes I clear the bit. Nothing more is read from a place until its question is released, and a client waits for its answer before asking again. So its next question is for the next readiness call to announce, not for something left over from this pass. The alternative, polling again inside the pass whenever a place finishes, is exactly the extra call I want to forbid. While in that function, I also let a Modbus-only server ask for the 6-byte MBAP head in one read. The head check then has to become `received >= HEAD` rather than equality.

Edge cases follow from that. A question can arrive in pieces across passes, and each pass must still make only one call. Two questions written back to back must leave the second one in the socket until the first is released. The Modbus server test in the other suite covers both of those directly, though it does not count readiness calls.

The new test pins one readiness call per pass, in both the silent and the busy states. It also checks that the question is still answered correctly, so the rule cannot be met by skipping work.